The background editor only lets a screen's picture sit on a tiled pattern or on a plain colour. For photos that don't match the screen's proportions, this leaves flat bars around the picture. Users want a third background choice, shown to them as "Blurred photo". It should fill the background with the picture itself, scaled to cover the target size, blurred and darkened, with the sharp picture centred on top. The choice should show in the live preview, be kept when the dialog is confirmed, and be cleared by Reset.

Today CFondDlg offers the type radios m_pAucun (hidden, meaning no background), m_pMotif and m_pCouleur, grouped by CadreTypes with the ids ID_AUCUN, ID_MOTIF and ID_COULEUR. Resultat() and the preview closure in AfficheImage() both return the bare image when "none" is checked. Otherwise they call m_pGraphique->FondImage with the motif flag, the pattern index and the chosen colour. OnOK copies the radio states back into m_bAucun, m_bMotif and m_bCouleur. So there is no path that builds a background out of the picture.

I'll add a fourth radio, m_pFlou, labelled "Blurred photo", with a new id ID_FLOU. It goes into the same CadreTypes group so the buttons stay exclusive, and its state lives in a new int m_bFlou. The blur itself belongs in a separate composition helper, composition/flou_fond.h, rather than inside CGraphique::FondImage. That helper has to serve both this dialog and CEcran::CalculeImageFinale, which also needs a blurred fill when the picture is set against one side. FondImage's signature is built around pattern and colour, and overloading it with another mode flag would muddle every caller. So the dialog calls FondFlouImage(taille, image, 0, 0) directly. I'm passing 0, 0 for the last two arguments the same way the existing FondImage calls here do for the transparency arguments, and the helper's header still needs a look to confirm that is what they mean.

The blur needs a picture. If m_hImage is null, choosing "Blurred photo" must not produce nothing. Both Resultat() and the preview therefore take the blurred path only when the radio is checked and an image exists. Otherwise they fall through to FondImage as before, which with motif 0 gives the colour background. The preview closure captures a single bool, flou, computed from both conditions so the worker thread never reads widgets. I'm also restructuring the closure from a ternary into early returns, since three outcomes make a nested ternary hard to read.

Initialisation needs care because m_bCouleur and m_bFlou could both be set from stored settings. A colour background with blur flagged probably means blur was chosen, so OnInitDialog checks m_pCouleur only when m_bFlou is zero, and checks m_pFlou when m_bFlou is set. OnReset explicitly unchecks m_pFlou alongside the others, and OnOK writes m_bFlou back. RestrictionAcces should disable the pattern list and the colour frame when blur is chosen, since neither applies. I still need to check that its logic treats "not motif, not colour" correctly, or adjust it. The header comment on CFondDlg should describe the new kind of background.

The other consumers need updating too. CEcran's final render reads a FondFlou setting and calls the fill helper, and there are separate changes in the resize and properties dialogs. This dialog only has to hand back the right flag.

A test should start from a white colour background, click the blur radio, and check that the list and colour frame are disabled. It should wait for the preview, then check that Resultat() is 640 wide, keeps the picture's red in the centre, and has a corner equal to red scaled by kLumiereFlou / 256. The same darkened value should appear in a bar of the reduced preview. After OK, m_bFlou should be 1 while m_bMotif and m_bCouleur are 0.